When I press an arrow key on a transmitter dialog's scroll bar and press it again while the first move is still being written to the board, the bar snaps back to the first position. The second move should stand, and the bar, its edit and the board should all end where I left them.

In ScrollBar::report, a copy of onScroll is called with the position by reference. Afterwards, if the bar still exists and the position no longer matches sliderPosition(), the bar is put at that position. A handler that writes to the board serves the event loop while it waits, so a second key stroke can scroll the bar and be reported inside that wait. When the first handler returns, its position is stale, no longer matches sliderPosition(), and the code moves the bar back onto it, undoing the later scroll. I can't tell a stale position from a deliberate correction by the position alone. So I record sliderPosition() before calling the handler and skip the put-back if the bar moved in the meantime. That also covers the handler's own setBarPosition, which should stand too.

The header comment on the handler contract needs to state this exception. A unit test should re-enter with a second stroke from inside the handler's end event. It should check that both strokes are reported in order and that the bar ends at the second position. A dialog test should press the key again during the board write and check that the bar, the edit, the reference and the stored record all hold the second value.